When the background file being replaced is a symbolic link, the replacement today fails with a "changed since reading" error. That error is wrong. The link should be replaced as a name, and whatever it points to, possibly someone else's file, must never be read, written or have its permissions changed.

Today replaceBackgroundFile calls lstat on the background name and compares that with files.status, which follows links. It demands a regular file whose device and inode match in both views. A symbolic link never passes that check, so a legitimate link gets rejected as having changed since it was read. Following the link and writing through it would be the wrong fix, because the target may belong to anyone. What I want instead is to put the work image in place of the link entry itself.

So before the stat comparison, I ask files.identifyEntry about the background name. If the entry is a Link, I hand it to the new FileOperations::replaceEntry and pass that entry as the expected identity. That way, if the link was swapped for something else in the meantime, it is left alone. The error string moves up so both branches can use it. Regular files still go through the existing replaceFile path. The journal has to record kept links separately (an "l" kind, digested over the link text) so that a link can be restored as a link. There should be tests for a file replacing a link and a link going back over a file, both within one file system and across file systems, and for a link swapped out meanwhile. In every case the secret file's content and mode must stay unchanged.